Batch runs read every field from table cells, so a user who already has each row's official document (.docx) must copy what it states into the table by hand. I want a column "公文" (or "fields-from") that names each row's document, relative to the table's folder. The fields the document states should fill the cells the row leaves empty, and a filled cell should still win. A document that cannot be read should fail its own row only. The header check should accept the column and reject it if it is named twice.

Today FieldOf maps a header cell to an index into DocumentFieldInfos by label, field name or option name, and FieldColumns builds the column list. It tracks duplicates with a vector of bools sized to DocumentFieldInfos.size() and reports unknown headers. A documents' column has no entry in DocumentFieldInfos. Rather than invent a fake field info, I want FieldOf to return a sentinel index, DocumentColumn, for "公文", "公文文件", "fields-from" and "FieldsFrom". That keeps one column list the runner can scan. To track it as a duplicate, the named vector needs one extra slot, so DocumentColumn is probably DocumentFieldInfos.size(); I need to confirm that where it is defined. The duplicate message cannot index DocumentFieldInfos for the sentinel, so it says "the documents' column" in that case. The unknown-header hint should mention "公文".

Every place that indexes DocumentFieldInfos through Columns must now skip the sentinel. In the batch runner that means the cell loop and BarcodeNumberOf. The runner also has to find the row's document, read its layout, and use WithProposals before the cells are applied. When a document is present, empty cells are skipped; without one, an empty cell stays an empty value. TBatchOptions needs a DocumentFolder, which the GUI sets from the table's parent path. The CLI help text also needs a look.

Tests should check that FieldColumns maps "公文" to DocumentColumn and rejects "公文" plus "fields-from" with the new message. They should also cover one row filled from a document, one with an overriding cell, one with a broken zip that fails alone, and one with an empty document cell.